The command-line tool misreports two things. If I give `words` a whole number that is too big for the letter's 64-bit amounts, such as 12345678901234567890, it says the amount is not whole. It should say the amount is too long and state the range the letter accepts. The largest amount that fits must still be written in words.

`query` prints a NULL field exactly like an empty string, so scripts cannot tell them apart. NULL should get its own mark, and tabs, line ends and backslashes inside values should be escaped. `help query` should say how each of these is written.

Today `words` refuses a 20-digit amount with the same "needs one whole amount" message it gives for text that is not a number. That is wrong for the user, who did type a whole number. The likely cause is that the parse goes through something like toLongLong, which reports failure on overflow just as it does on letters, and the tool then treats every failure the same way. I want an amount made only of digits, with an optional minus sign, that overflows to get its own message with exit code 2 and nothing on stdout. The message should read "words: the amount … is too long: the letter's amounts lie between -9223372036854775808 and 9223372036854775807 (19 digits)". That message makes clear a 19-digit number can still be refused.

The boundaries need to be tested exactly. The cases are 9223372036854775808 (one past the maximum), -9223372036854775809 (one past the minimum), a plain 20-digit number, and 9223372036854775807, which must still print the same as vajh::AmountInWords of that value. Passing "--" ahead of the amount keeps the negative case from being read as an option.

For `query`, a field that is NULL and a field that holds an empty string currently both come out as nothing between two tabs. I will write NULL as \N. Inside values I will escape tab, carriage return, newline and backslash as \t, \r, \n and \\, so every row stays on one line with a fixed column count and a reader can undo the escaping. The existing test that compares different spellings of one query has to change with this: its NULL columns now show \N instead of nothing.

Because this output form is now part of the contract, `help query` has to describe it. The test for the help only checks that each of the five escapes appears in the text, so the wording can change later without breaking the test. I still need to check how the query output is built, to make sure the escaping is applied only to values and never to the header row's separators.